The price code calls the VAT and rounding helpers with bare numbers. The item price calculation passes a literal 1 as the rounding mode everywhere, and the VAT result kind is a plain int. A reader cannot tell what the 1 means without opening the helper. Any integer is accepted, and an unknown kind quietly yields 0. Because the mode and the decimal count are the same small integer type, swapping them still compiles. I want these arguments to carry their meaning and to be checked by the compiler. Every stored price must come out exactly as it does now.

Today `CalcVat` takes its result kind as an int. The kind comes from an unscoped enum of `VatKindNet`, `VatKindGross` and `VatKindAmount`, valued 1 to 3, and a `default` branch returns 0 for anything else. `RoundPrice` takes a `uint8_t` mode, where 1 is the program's rounding, 0 leaves the value alone and 2 pushes any fraction above 1e-7 away from zero. In the item price calculation every call passes a literal 1 as the mode. This happens in `SecondBasePrice`, `ApplySaleNet`, `RecalcFromFixedMargin`, `RecalcFromFixedRabat` and both `RecalcItemPriceLevels` overloads. The offer item calculation, the demo-data `Gross` helper and the level price dialog do the same.

The cause is the loose types. Mode and decimals are both `uint8_t` and sit next to each other, so `RoundPrice(d, 1, x)` compiles just as well as `RoundPrice(1, d, x)` and rounds wrongly without any warning. The named VAT kinds help a reader, but they still turn into int silently, so a stray number is accepted and simply gives 0.

I will declare both as scoped enums in the header: a `TVatKind` with Net, Gross and Amount, and a `TRoundMode` with Keep, Nearest and AwayFromZero. Their underlying values stay the same as the numbers used today, so anything that still thinks in those numbers lines up. The helper signatures then take the enum types, and every caller names its intent, such as `TRoundMode::Nearest` and `TVatKind::Net`. I could have added named constants for the rounding modes the way the VAT kinds already have them. That would fix readability but not the swapped-argument problem, because the constants would still be plain integers. Separate functions per rounding mode would work too, but the mode is a real parameter of one algorithm, and scoped enums keep a single entry point with a small change to each call.

Inside `CalcVat`, the switch over an enum class can lose its `default` branch, with the fallback `return 0` moved after the switch. That lets the compiler warn if a kind is ever left unhandled, while behaviour for the three real kinds does not change. `RoundPrice` compares against `TRoundMode::Keep` and `TRoundMode::Nearest` instead of 0 and 1. The arithmetic stays as it is: the wrapping 32-bit power and the tenth-rounding step that makes .45 count as a half. Only the comment wording about the wrap changes. Many call lines get longer, so some calls wrap onto a second line. In this file that is purely layout.

Every call site across the project has to move together, or the build breaks. That includes the offer item calculation, the demo-data `Gross` helper, and the dialog's `RecalcSecond`, which builds its kind with a conditional and now needs it typed as `TVatKind`. There may be other callers I have not listed yet, so I still need to search the whole project for uses of `RoundPrice` and `CalcVat`.

Tests should show that nothing numeric has moved. A gross price of 121 at a 21 % rate must still give a net of 99.9944, because the VAT share is rounded to four decimals. Nearest rounding must still treat a .45 fraction as a half, including for negative values. Keep must return its input untouched. Margin, rabat and price-level recalculations must produce the same net and gross as before for a few rates and decimal settings. One more check is worth making: a call with mode and decimals swapped should no longer compile.